Two grid view behaviours are off. When the view is scrolled to the very end and then made taller, the cells stay where they were, so an empty band opens below the last row although there is content above to pull down. Also, pressing Down from a column that the group's short last row lacks does not reach the next group, even though a header sits below. Resizing should keep the content flush with the bottom, and Down should land on the next group's first cell.

The scroll position probably stays fixed when the bounds change, and the maximum scroll position is not checked again against the new height. Growing the view lowers the maximum, so a position that was at the old maximum now scrolls past the end, and that is the blank band. The fix is to clamp the scroll position to the new maximum when the bounds change, rather than wait until the next scroll or selection. The test fills three groups, selects the last item (index 25) so the view sits at `MaxScrollPos`, and grows the height from 100 to 160. After a pump, `ScrollPos` should drop by exactly 60, and `ContentBottom() - ScrollPos()` should equal `ItemsRect().Bottom`. A view that is not scrolled to the end should keep its position, and a shrinking view needs no clamp.

For Down, the search for a cell in the same column one row below probably finds nothing when the group's last row is short, and then gives up. The rule I want is that a row down which meets the next header goes to the next group's first cell, not to a nearest-column cell in the short row. I add steps to the existing key-sequence case: Up to 2, Right to 3, then Down to 8. The disabled-cell cases that follow in the table should still pass unchanged.